Named properties with ids 0x8000 and up are given a display name from the dictionary's fixed meaning for that number. This happens even when the file carries its own name map that simply does not name that id. The fixed meaning is only a guess there and misleads readers of reports. Such properties should get no dictionary name when the file has a map.

Today PropertyDisplayName looks up a named-property entry for any id of 0x8000 or above with no sub-properties. When NamedPropertyOf returns nullptr, it falls back to record.GetName, which takes the name from the static tag dictionary. For ids below 0x8000 that is right. For the named range, though, the number only means something through the file's own map (the TAG_NAMEID_NODE storage under the collection's root). If that map exists and does not list the id, a dictionary name like the one for 0x8003 is invented.

I'll add the check only inside the nullptr branch. When the id is at least 0x8000, there are no sub-properties, the record has a Collection, and Root().FindPropertyCached(TAG_NAMEID_NODE) finds the map, I return an empty string. Files without a map, and records without a collection, keep the dictionary fallback, since there is nothing better to go on. Callers have to treat an empty name sensibly. The EML writer's tests now expect 0x8003 to produce no header, and that probably follows the same principle. A test should pin down three cases: a mapped id keeps its set name, an unmapped id in a file with a map gets an empty name, and the same id in a file without a map keeps the dictionary name.